The GE P-file reader still fails silently in some cases. If a header has an oblique plane whose rotation cannot be inverted, the read just stops. If a header gives sizes that the set's check refuses, nothing names the header field behind the bad value. If the data offset comes out negative, it is never reported. The comments on the reader even record these silent cases as exceptions. A user who loads a bad file should get a message saying why it was refused and which header fields to look at. The same should hold for the MPCSI variant that builds on this reader.

At present ParseHeader returns false with no message when SetObliqueRotation fails. That method just passes on the result of GEObliqueRotation and says nothing. SetSampleFormat works out the data offset first and drops out silently if it is negative. Only after that does it check the sample size, which is a failure it does name. ReadPFile then calls Validate(), which refuses bad sizes but cannot tell the user which header field gave them.

For the rotation, I will pass the path into SetObliqueRotation so it can Fail with a message naming the file and saying that the corners, normal and field of view span no volume. For the offset, I will reorder SetSampleFormat so the sample-size switch runs first. Then a negative point_size gets the "Wrong data type" message before it can produce a negative offset. The offset check stays afterwards as a guard, and it is now reached only with a point size of 2 or 4. For the size check, I will add a virtual HeaderKeys() that returns the header field names for each parameter FirstInvalidParameter checks. ReadPFile will then use ValidateHeader(path, HeaderKeys()) so the refusal names those fields. Making it virtual lets TMPCSIReader give its own keys, such as field_1016 for the points. The spatial-dims key is left empty because no field carries it directly. I am checking the order carefully so I do not add a second message for a case that is already reported.

The MPCSI ParseHeader has to pass the path too. The header comments should drop the listed exceptions. Tests should pin down three things: a plane-16 header with degenerate corners gives the rotation message, a header with a negative point_size gives the data-type message, and an invalid matrix names the csi_dim fields for a P-file and field_256 for MPCSI.